The SMTP client's test helpers cannot exercise the cases the client now needs to handle. There is no way to have a scripted server drip its reply slowly, or keep sending forever, to check that per-step time limits end a send. The Python test server can only offer STARTTLS, not TLS from the first byte on a chosen port such as 465. The test certificate is self-signed, so no test can have the client trust an authority. The helpers should cover all three, so these paths get tested.

The scripted server answers each client line from a script. It has only two special markers: "<close>" ends the connection after the text, and "<silent>" never answers again. Neither can model a server that keeps the connection busy without ever finishing a reply. The client's idle time-out never fires against such a server, so only an overall limit can end the step. I am adding two reply prefixes. "<trickle>" sends the rest of the reply one byte every 200 ms. "<endless>" sends the whole rest every 100 ms, over and over. A private Stream helper does both by looping over the text in pieces until the server is stopped or a send fails. SendText returns false after streaming, so the connection is not served further. I am putting the behaviour in the header comment, because tests reach it only through that text.

For implicit TLS, PythonSmtpServer's Options gains a flag that starts TLS from the first byte and a port, where 0 means a free one. These become command-line arguments for the Python script. The script itself probably needs "--implicit-tls" and "--port" support, and I still need to check that.

MakeCertificate only makes a self-signed pair. I am replacing it with MakeCertificates, which fills a small struct with authority, certificate and key paths. openssl runs in several steps to create an authority and a server certificate it signs. It still returns false when openssl cannot. Every caller of the old function needs updating.

Tests should pin down a few things. A trickled greeting ends with the time-out error within the reply limit, not the idle limit. An endless stream is cut off. Cancel ends a wait. Port 465 with implicit TLS succeeds when the authority is trusted.